The settings window cannot get past losing its graphics device. When DXGI reports the device removed or reset, for example after a driver update, a GPU hang or an adapter going away, the window stops drawing for good and the only fix is a restart. It should get a new device and carry on with the same fonts and UI state.

Restoring a backup that has a different font size also does nothing. The restore runs inside a frame, where the font atlas cannot be rebuilt, so the new size is dropped instead of being applied once that frame ends.

Finally, Alt+Enter should not switch the window into DXGI full screen.

At present `CreateDevice` does everything in one pass. It creates the swap chain, device and context, falling back from hardware to WARP, then the render target, then the ImGui context and both backends. Nothing watches for the device going away. `RenderFrame` ignores the result of `Present`. `ResizeBuffers` returns quietly on any failure, and after that the frames are finished but never drawn. Once the device is removed or reset, every later `Present` fails the same way, so the window is stuck. Fonts have a similar gap. `RebuildFonts` is refused while the atlas is locked inside a frame, and a backup restore runs inside the Settings tab's frame. The new size is therefore lost, and nothing tries again.

For the device, I move the DXGI and D3D creation out into `CreateDeviceObjects`. `CreateDevice` and a new `RecreateDevice` can then share it. `RecreateDevice` keeps the ImGui context, the Win32 backend and the in-memory font atlas. It shuts down only the DX11 backend, waits for the device to go idle, releases the render target, swap chain, context and device, builds them again, and re-initialises the DX11 backend. That backend uploads the font texture from the atlas again. I considered tearing down and rebuilding the whole ImGui context, but that throws away layout, navigation and the loaded fonts for no gain. Calling `InvalidateDeviceObjects` alone is not enough either, because the backend holds the old device and context pointers. A new `rendererReady` flag records whether the DX11 backend runs on the current device. `BeginFrame` retries the recreation while that flag is false, and until it succeeds frames are still laid out, so input keeps working, but they are not drawn. `RenderFrame` checks `Present` for `DXGI_ERROR_DEVICE_REMOVED` or `DXGI_ERROR_DEVICE_RESET`, and `ResizeBuffers` checks its own result the same way. The new swap chain takes the window's current size. `Shutdown` must skip `ImGui_ImplDX11_Shutdown` when the renderer is not up. `CreateDeviceObjects` also disables Alt+Enter on the factory that created the swap chain.

For fonts, the host takes ownership of the pending request. `RequestFonts` records the module and pixel size and tries to apply them immediately. `ApplyRequestedFonts` does nothing in any of these cases: nothing has been requested, the requested size is already built, ImGui is not up, or the atlas is locked. Otherwise it rebuilds. If the font cannot be loaded, it resets the request to the built size so the rebuild is not retried every frame. `LoadFonts` records `builtPixels`, and `Shutdown` clears both sizes. `RebuildFonts` returns true without a renderer, because the next device's backend init brings the texture with it.

There are some edge cases to watch. `RecreateDevice` can fail and leave `swapChain` empty. I still need to look at whether the existing guard at the top of `ResizeBuffers` covers a null swap chain. A failed `CreateDevice` after the objects exist must still undo the Win32 backend and the context before calling `Shutdown`.

Other code needs to follow. The header gains the new declarations and members. `App::Init` switches to `RequestFonts`. The main loop, and wherever a restore changes `uiFontSize`, should call `ApplyRequestedFonts` after each frame. That call site still needs checking.

Tests should cover two things. The first is a size requested inside a frame: it stays at the old size through that frame, is built once `ApplyRequestedFonts` runs afterwards, and a second call with nothing new keeps the atlas. The second is an explicit `RecreateDevice` after drawing at one size: it leaves a swap chain, keeps the same font size, has a non-null font texture, and survives a resize.